The UI tests for the tray app's windows each carry their own ways of finding a visible widget by its text and clicking it. The pairing window tests have one for push buttons, the settings test has a private template plus a click helper, and the pairing test hand-rolls a label search for its heading. The pairing test is also wordier than it needs to be. I want one shared way to find and click visible widgets across these tests, and the pairing test made shorter and easier to read while still checking the same behaviour.

Right now `PairingDesk::click` goes through `test::clickButton`. That helper walks the window's `QPushButton`s, picks the visible one whose text matches, clicks its centre and reports whether it found one. The settings test has its own `shown<W>` template, which finds a visible widget of any type by text and optionally by accessible description. It also has a `click` that asserts non-null and clicks at (8, height/2), because a check box only takes clicks on its box and label. The pairing test's heading check repeats the same idea by hand, using `findChildren<QLabel*>` with `std::find_if`. That gives three spellings of one operation.

I'll move `shown` into the shared UI test header so every test can use it. I'll replace `clickButton` with one `click(QAbstractButton*)` that clicks near the left edge and returns whether it had a button. Returning a bool rather than asserting inside keeps the pairing test's `EXPECT_TRUE(f.click(...))` style working. Clicking at x=8 is still inside any ordinary push button, so "Allow", "Deny", "Done", "Copy Code" and "New Code" behave as before. The settings test then drops its local copies. Its callers get a bool back instead of an inner assertion, so I need to check that none of them silently ignores a missing button. `UiDesk::after` only serves the settings test. There it becomes a `call` followed by `waitFor` on the box state, so `after` can go. The shared header now pulls in `QAbstractButton`, `QLabel`, `QPushButton` and `QTest`, and the test files can drop their own includes of these.

In the pairing test, the heading lookup becomes `test::shown<QLabel>(f.window, "Pair Your iPhone")`. The black-and-white QR check becomes a plain per-pixel loop asserting `qGray(...) % 255 == 0`. For grey values that means exactly 0 or 255, the same condition as before, and a failure now reports x and y instead of just the row. `decodeQr` keeps its behaviour: empty when nothing scans, otherwise the first symbol's data. The answer table gets a `Phone` alias and plain string literals, so each row fits on one line. That relies on implicit `const char*` to `QString` conversion, which holds as long as ASCII casts aren't disabled for the test target. Dropping `<string>` probably works because `std::string` arrives through other headers, but that needs a look.

`offersCodeAfter` shrinks to a single loop. One thing to keep in mind: decrementing `starts` on each "Listener starting with" record means only the start that comes right after the first `starts` ones can set `keyed`. Once the counter passes zero it wraps and never equals zero again. The old version accepted any later one-key start, so the new form is stricter. That is fine for how the tests call it, because the code's listener should be the next one started. A "Listening on port" record still only counts if it follows a keyed start.

The reopen check after the window was closed mid-question also changes. Instead of asserting that two exact strings are absent, it joins everything visible and asserts that neither "Ada" nor "denied" appears anywhere, printing the texts on failure. That is broader: it would also catch a leftover paired or lost message naming the phone.

The tests should still pin down the same things. Each answer leads to its outcome and title. The denied rejection reaches the phone. A reopened window shows no stale question and no QR until a fresh code exists. The heading keeps its accessible role. The QR renders in pure black and white. The countdown, expiry text and new-code flow are unchanged.